When several functions are made from the same body, their forms mark "reads no object" with a sentinel kNoObject in `self`. Every check of `self` then has to tell a real object apart from that sentinel, and the checks do it in different ways. The call paths need one clear meaning, so that a function's copies run the form uniformly and are recognised as sharing a family.

Today found_family stores kNoObject in f.self when the family's functions read no object. The other checks all have to work around that. outer_plain tests `!f.self || f.self == kNoObject`. exec_any_all runs run_instance only when self is a real object or the fn's context differs from callee.locals. call_runs_closed and shares_last treat a nonzero self as "this form belongs to a family". So self carries two meanings at once, the object read and family membership. The kNoObject special case is easy to get wrong at each site.

I'll have found_family leave self as 0 when no object is read, and use `family` to test membership. shares_last and call_runs_closed then test `family`, and outer_plain and exec_any_all test only `self`. The copies run the plain form with no Instance, and their errors are placed in the form's block. A test should cover several functions made from one body that read no object. Their calls should still share via shares_last and take the plain exec path, and an error raised in one copy should report correctly.